Supplier return sheets are drawn for one pharmacy's book only. Now that the sheets can gather the rows of several branches for a supplier, a printed sheet gives no way to tell which branch holds each item. That matters, because the supplier's driver has to collect from each branch. A sheet printed again for a recorded return has a second problem: it shows a meaningless row number of 0 and does not show which return it is. I want:
- a branch column on sheets that mix branches, with single-branch sheets looking exactly as before;
- the return's number in the heading;
- no bogus row numbers.

Today the sheet layout is one fixed table of nine columns, held in `ColumnWidths` (serial, name, batch, expiry, quantity, price, value, page, row). The free functions `columnRight` and `columnLeft` walk that array from `Right`. `drawTable` draws the rules and the titles from `Texts::supplierSheetColumns()`. `drawRows` writes every cell of every row, and that includes `row.row`. Nothing in the drawing knows about branches. `drawHeading` shows only the pharmacy and the date.

The combined sets will probably carry a `branch` string on each `SupplierSheetRow`, filled from each book's pharmacy name. The sheet has to show it. I want it right after the name, because that is where the eye goes when matching a product to a shelf. The page width cannot grow, so the name gives up the room. The nine widths sum to 190. A ten-column set of 9, 44, 18, 20, 18, 16, 18, 22, 13, 12 also sums to 190: the branch gets 18, and the name drops from 62 to 44 while the other widths stay the same. A single-branch sheet must stay exactly as it is. So rather than always adding the column, I choose the layout per set: it has the branch column when any row has a non-empty branch.

I could thread a boolean through `columnRight` and `columnLeft` and branch on it everywhere. A small `Columns` value built once per sheet is cleaner. It answers width, left and right for a logical column, gives the count and the width at a physical place for the grid, and gives the titles, with the branch title inserted at index 2. I add `Branch` at the end of the `Column` enum so the existing values keep their meaning. A private mapping moves every column after `Name` one place to the right and puts `Branch` at place 2 when the branch column is on. `drawTable` then walks places for the rules and titles, and `drawRows` asks by logical column. In `drawRows` the branch cell is written between the name and the batch, so the text order on the canvas follows the visual order.

A recorded return keeps the page of each row but not its place on the page. Its rows come back with a row of 0, so `drawRows` should leave that cell blank whenever `row.row` is not positive. For the heading, the heading value probably needs a `returnNumber` field. When it is above 0, I draw a labelled number centred across the width at the pharmacy line. The pieces appear to be placed by their right edge, as the date is, so the x is `Left + (Width + piecesWidth) / 2`. A sheet drawn outside the ledger passes no number, and nothing extra appears.

Other pieces have to move with this. The texts need a branch column title and a return-number label. The row struct and the heading need the new fields. The command reading several data folders, and the building of sets across branch books, live elsewhere and need a look to confirm they fill `branch` and the joined pharmacy name.

A test should draw a mixed-branch set onto a recording canvas and check three things. The branch title sits between the name title and the batch title. The texts of a row run name, branch, then expiry when the batch is empty. A single-branch set keeps the old nine titles. Another test should check that a recorded return's sheet, saved again, shows no row numbers of 0 and carries its return number in the heading.